SETPORTDEVICE should change only what it is asked to change in a hand-written ports file. Today it appears to rewrite more than the one mapping. It drops later lines for the same port, does not keep a missing final line end, and probably loses trailing comments, spacing and CRLF line ends. It may also replace a ports file that is a symbolic link into a dotfiles folder with a plain file. Users edit this file by hand and keep it under their own tools, so a single SETPORTDEVICE call should leave the rest of the file byte for byte as it was. A device path longer than the system allows should be refused with a clear reason.

The current test pins down a rewrite, not an edit. It seeds a file with comments, a blank line, a non-mapping line, two COM2 lines and a COM4 line that has no final newline. Then it expects the second COM2 line to vanish, the removed ports to vanish, COM5 to be appended and the file to end in "\n". So the present writer treats the file as a list of mappings and writes each port once. Later duplicates go away, and the last line gains a line end. That is fine for a generated file, but the ports file is the user's. A call to change COM2 should not quietly delete a second COM2 line the user kept on purpose, or reformat their spacing.

The rule I want is narrow. Find the port's first mapping line and replace only the device text inside it. Keep the leading blanks, the spacing around "=", any blanks after the device and a "#" comment, even one that directly follows the device as in "COM1=/dev/a#left". Every other line stays as it was, including later lines for the same port. Removing, with an empty string or nullptr, drops the first line only, line end included. If the port has no line, one is appended. The appended line uses "\r\n" when the file already uses CRLF, and otherwise "\n". If the last line has no end, it gets one first so the new mapping starts on its own line. Setting the same device should leave the file byte-identical. Removing a port that is absent is still a success and changes nothing.

I could instead normalise line ends or keep the old parse-and-reserialise path with some extra care. Any reserialisation, though, risks losing something the user wrote. Splicing the device span inside the original text is simpler to reason about and makes "nothing else changes" easy to test exactly. Matching must not confuse COM1 with COM12. Several rows put COM12 next to COM1 or COM3 for that reason.

Writing still goes through a temporary file and a rename, and the tests keep checking that only ports.conf is left and that mode 0600 survives. A symbolic link needs care here. If the final path is a link, renaming over it replaces the link with a regular file. I should resolve the link and write where it leads, with the temporary file next to the target, so the user's dotfiles arrangement stays intact. The link may also point at a file that does not exist yet, and then the file should be created at the link's target. The new test uses a relative link target to check this.

I also want a limit on device length. A path of 4096 characters should be refused with "the path is too long (at most 4095 characters)", in line with the other refusal rows, probably because a longer one could not be opened anyway.

The tests become a parameterised table: trailing comment, odd whitespace, later duplicates, a comment glued to the device, CRLF kept, a CRLF line appended, a missing final end, same device, remove first only, remove a last line without end, and nothing to remove. Each row checks the exact bytes, that no stray file remains, and the 0600 mode. When a device was set, it also checks portDevice against the same source code, 2, that the existing check uses. The fixture sets QUARN_COM1, so the rows unset it to let COM1 come from the file. A separate test covers the symlink cases, and the new refusal row joins the existing table of refused mappings.